When a log session has only wideband/aux channel rows checked and no ECU parameters, nothing gets recorded. Logging seems to be driven by parameter reads finishing a cycle, so channel-only selections produce no rows. Users who want to log just their serial wideband controller should get a steady stream of rows while the sensor is connected. Switching back to parameter logging should behave as it does today.

Today CLogView builds its rows in SetGroup: parameter rows first, then one row per aux channel from g_pAuxProtocol. Ticking a row in OnItemChanged only adjusts m_nChecked and the logged flag. Cycles probably advance as parameter replies come in through UpdateValue. So when m_nChecked is positive but every checked row is a channel row, nothing probably starts a cycle, and no channel row gets written. I don't want channels to wait for a fake parameter read. Instead I'll give the view its own QTimer, m_channelCycleTimer, that runs only in the channel-only state. On each tick it resets m_nCurrent to -1, calls StartCycle, and records the channel row. When parameters are checked, the existing path keeps control and the timer stays stopped, so the two never both drive cycles.

The state can change in two places. SetGroup clears the rows and m_nChecked, and that includes the early return for a null group. OnItemChanged toggles a check. Both therefore call UpdateChannelCycles, and I connect the timeout in the constructor. The timer stops if there is no aux protocol. It also adds nothing while the protocol isn't connected, so a silent sensor doesn't fill the log with empty rows. Re-arming only when the timer is inactive keeps the period steady while boxes are being toggled. A test should check that the timer runs exactly when only channel rows are checked. It should also check that it stops once a parameter is checked or the group is cleared.